The sound page builds the paths of its imported sound files ("sound.wav" and "snd") by hand from the work folder in several places. The import, the play button, the visibility check and the use action should all take these locations from the document. That way there is one definition of where an instance keeps its imported sound, and every part of the form agrees on it.

Right now the form joins workFolder_ with "sound.wav" to decide whether playImport is visible. It passes workFolder_ to importSound in fromFileClick and SpeedButton7Click, and to importedSamples in useClick and playImportClick. The sound import code then builds the names itself: it writes the unchanged WAV copy to workFolder / "sound.wav" and the converted samples to workFolder / "snd". These names therefore live in two places, and they can drift apart from whatever the document treats as the instance's files.

I plan to have importSound and importedSamples take a small SoundImportFiles value that holds the copy path and the samples path, so the sound code no longer knows any file names. A form helper, importedSoundFiles(), fills it from document_.importedSoundCopy() and document_.importedSoundSamples(). The visibility check will ask fileExists on document_.importedSoundCopy() directly. I prefer passing explicit paths over passing a different folder, because the graph page is also moving to named workfile constants, and the document should own these paths.

The behaviour should stay the same. A file that is not 8-bit mono is still refused after the copy is written, and the samples file keeps its earlier content. A test should import into two given paths and check that both files land exactly there. It should also check that importedSamples returns nothing when the samples path is missing, and returns the stored bytes once an import has written them.